When a window is closed with its power on and opened again, the power flag stays on, but the switch picture comes back open and the status label hidden. The display then contradicts the real state. On reopening with the power on, the window should show the switch closed, as its own switch would have left it, with no sound played.

Right now ContinuousJog::registerHandlers passes only the registry, the window name and `power` to the wiring. So opening the window restores the controls as the form stores them: switch open, status label hidden. Meanwhile `power` keeps its value from the last opening, and togglePower reads that flag. The next press would then act on a state the user can't see.

I'll give the wiring an on-open callback that, when `power` is 1, sets the switch box to the closed picture and plays no sound, because nothing was switched. This window's switch only speaks on the status label once a start was tried, so the announcement follows `statusShown == 1`. I won't always announce the way forward/reverse and multi-location do. Jog and continuous run need the same callback. A test should cover three cases. Closing with the power on and reopening yields exactly one closed-switch picture. Pressing the switch then opens it. Reopening with the power off produces no effects.